The site dialog's Options page has no control for whether a site obeys robots.txt, even though sites now carry that setting and the command line can turn it off. Users of the dialog should be able to see and toggle it per site. The control should explain that disallowed paths are not fetched and that the Crawl-delay is kept.

Today the Options page builds a group box with the time-out and retry spin edits, then a single check box for the HEAD probe, and exchanges those values in DoDataExchange. CSite has gained m_obeyRobots, the project file reads and writes it as OBEY_ROBOTS, and CSiteDialog's CopyIn and CopyOut move it through FlagIn and FlagOut into the page's int m_obeyRobots. What is still missing is the check box itself and its exchange, so the value would otherwise sit in the page unseen and never change.

I follow the HEAD-probe pattern exactly: a QCheckBox m_obeyRobotsCheck with its own object name, left-aligned under the HEAD check and above the stretch, and a dx.Check call after the HEAD one. The label states the two effects, so the user knows that obeying robots.txt also slows the crawl. A dialog test probably only needs to confirm that the box starts from the site's flag and writes it back. The crawl behaviour is covered elsewhere: robots.txt is read once, disallowed pages are skipped, and the Crawl-delay is kept.